A poetry package can make the import hang for hours. When poems are judged against the reference, a few very long clauses compared with a very long reference text take enormous amounts of work. The work has no limit, so a hostile or broken package can stall the import indefinitely. Instead, the judgement should give up early with a clear error message. On failure it should return no verdicts and count nothing in the summary, and the outcome must stay deterministic. Ordinary packages must still be judged as before.

Today `Judge` just returns a vector of verdicts and cannot fail. Underneath, `Holds` is a plain find, and the static `NearlyHolds` tries every start position of the clause in the text. Its cost grows with text length times clause length, and nothing caps the total. One clause of tens of thousands of characters, nearly matched against a reference poem of hundreds of thousands, is already billions of character comparisons.

A wall-clock timeout would break the promise that the result depends only on the poems and their order, so I count work instead. Each `Holds` charges the text length plus one. Each `NearlyHolds` charges text length times clause length, plus one, before it starts scanning. Once the running total would pass `MaxWork`, the budget is spent for good and `Judge` returns false with "too many or too long poems to compare (more than 4000000000 character comparisons)". The check subtracts from the limit rather than adding to the total, so it cannot overflow. The counter has to be reset at the start of each `Judge`. The summary must only be updated once every verdict is known, so a failed judgement leaves it at zero and `verdicts` empty.

Capping input sizes alone would not cover the quadratic case, though the reference total and the held poems get their own caps elsewhere. The existing test needs to adopt the new out-parameter signature, including the variant-free `plain` check. A new test builds a reference of 200000 `山` and queries one clause of `水` followed by 29999 `山`. It should pin down false, the exact message, empty verdicts and a zero summary.